The desktop window still uses more memory than it should. Every frame is kept in several full-size copies: the buffer we composite into, the software renderer's texture, and the window's own framebuffer. After the app goes idle, memory it no longer needs also stays held: rasters that are cheap to redraw, old page-turn snapshots, and freed bitmap blocks. I want the window to keep fewer copies of the frame and to give cached and freed memory back to the system once it has been quiet for a moment. The pixels on screen and from readPixels must stay the same.

Today `create` makes an `SDL_RENDERER_SOFTWARE` renderer and a streaming ARGB8888 texture the size of the window. In `present`, I lock the texture, fill it with opaque black one pixel at a time, and composite the layer tree into it. Then I unlock it and call RenderClear, RenderCopy and RenderPresent. The software renderer copies the texture into the window's framebuffer surface, so the frame lives in at least two full-size buffers plus whatever the renderer keeps. `readPixels` calls RenderReadPixels. FRAMEBUFFER_ACCELERATION is already off, so underneath, SDL is blitting into the window surface anyway.

The simplest way to drop the extra copies is to skip the renderer and texture and use `SDL_GetWindowSurface` directly. When the surface's format is RGB888 or ARGB8888, I can composite straight into `surface->pixels` with its pitch. RGB888 is 32-bit xRGB in SDL2, which is what X's 24-bit visuals give. For any other format I composite into a window-sized `std::vector<uint32_t>` in ARGB8888 and ConvertPixels it into the surface. That costs one extra buffer only on unusual displays. Then UpdateWindowSurface pushes the frame. The SDL function table changes to match: the renderer and texture entries go, and GetWindowSurface, Lock/UnlockSurface, UpdateWindowSurface and ConvertPixels come in. In `create` I check once that a surface can be had, and the destructor no longer destroys a renderer or texture.

There are some edge cases. The surface can be replaced by SDL, so I fetch it on every present and every readPixels rather than caching it. If it is smaller than `width`×`height`, I skip the frame instead of writing out of bounds. I lock only when SDL_MUSTLOCK says so. The manual black fill goes away. Instead I pass an opaque-black background to `CACompositor::composite`, which must accept that argument. That part of the compositor still needs a look, to confirm it covers pixels no opaque layer reaches. `readPixels` becomes a ConvertPixels from the surface's own format to ABGR8888, so it reads back what was actually pushed. It returns null if the lock or the conversion fails.

For idle memory, `run` gets a one-shot Timer. After each drawn frame I record `lastFrame`, and if no timer is pending I schedule one for `kQuietBeforeRelease` seconds, which is 1. When it fires during ongoing animation, it reschedules for the time that remains instead of releasing. Only after a full quiet spell does it clear itself and call `CACompositor::releaseRasters` on the window's layer and `BitmapMemory::releaseWhenQuiet`. Hooks registered with BitmapMemory, such as the bitmap pool's trim down to the next turn's four bitmaps, run from there. Checking elapsed time instead of rescheduling the timer on every frame avoids churning timers at display rate. The display-link block now captures by reference so it can see `lastFrame` and `quiet`. At the end of `run` I invalidate the pending timer, because its closure refers to locals that are about to go.

A real `std::function` that reschedules itself through a capture of itself is fine here, because it and `quiet` both outlive the loop. The release drops rasters only of layers that can be drawn again, so the next frame must re-raster them correctly and not show blanks.

Tests should pin down four things. A present followed by readPixels should give the same image as before, including black where nothing opaque covers the window. The release should happen once per quiet spell and not while frames keep coming within a second of each other. A frame drawn after a release should be pixel-identical to one drawn before it. If a fake non-32-bit surface format can be arranged, a test should cover the conversion path too.